The bounded JSON parse reads every message twice: once to enforce the nesting limit and capture the raw text of a top-level "id" number, and once more to build the value. Large messages therefore pay for two full passes. I want a single pass that produces the same value the ordinary parse would, with the same malformed-text and too-deep errors and the same raw id, so callers see no difference except the saved work.

Today `DepthCheck` is a SAX handler that counts but builds nothing. It tracks `depth_`, refuses any open beyond `max_json_depth`, and remembers the float text when the key at depth 1 is "id". The `Json` itself comes from an ordinary parse that runs afterwards, and that parse can be trusted not to recurse deeply only because the first pass already passed. I'll make the handler build the value as it goes. It will keep a stack of open containers, and each scalar will go to one of three places: the root, the end of the open array, or the member named by the last key. The nesting limit then becomes the stack size, so nothing beyond it is ever built. I'm staying on the public `json_sax` interface because the library's own DOM builder is internal and probably not something to depend on.

The built value has to match the ordinary parse exactly. A repeated key should keep its last value, which `operator[]` followed by assignment gives me. The string callback should copy rather than move, because the reader reuses its buffer. Unsigned, signed and float numbers must keep their kinds. Top-level scalars and surrounding whitespace should still work. Trailing text, an extra closing bracket and a trailing comma must stay malformed, and so must truncated input that opens exactly the limit of levels, rather than being reported as too deep. The tests should pin all of these down. They should also check objects, not just arrays, at exactly the limit, which must be accepted, and at one past it, which must be rejected with `too_deep_error()`.